When a thread such as the firmware loader waits for the raw serial link, the SerialMux demultiplexer loop stands aside until it gets the link. In tests driven by a manual clock, that hand-over never finishes. The hand-over needs to complete whether or not the test clock advances.

In demultiplexerLoop, after releasing inputLock_, the loop waits while inputLock_.waiting() is above zero and running_ is still set. That way a waiter, such as the firmware loader, takes the lock before the next read. The lock is not fair, so without this wait the loop could keep grabbing the lock back. The wait currently calls host::sleep(1) on each pass. Under a test's manual clock, host::sleep probably blocks until the clock moves. If the test is itself waiting for the loader to get the link before it advances time, both sides stall.

I'll replace the sleep with std::this_thread::yield(), which needs the thread header. Yielding does not depend on the clock and still gives the waiter CPU time. The wait is short, since it ends as soon as the waiter takes the lock or running_ clears, so the cost of spinning is small. I'll leave the host::sleep(100) on the no-input path alone, because that is a real pause to avoid spinning. A test should have a second thread acquire the raw link while the loop runs under a manual clock, and confirm it gets the link without the clock moving.